Some component installers extract an archive and then set a mode on a whole tree by walking it afterwards. On large trees that second pass over every file costs real time at install. It is also wasteful when the tree did not exist before the extraction, because every entry could have been given its final mode as it was written. The extraction should produce the same modes in that case without the walk. These are files, folders, folders made on the way and hard-linked files; symbolic links keep their own. When the tree already holds something, the installer should go on walking it as it does today.

Today ExtractComponent sets up the archive with the refusal and failure callbacks and sync-while-writing, extracts into the destination, and returns whether every entry was written. It knows nothing about modes, so an installer that wants a tree at a given mode has to walk it afterwards. I want an overload of ExtractComponent that also takes the tree and the mode as octal text. It reports through modesSet whether the modes were applied during extraction, so the caller knows whether it can skip its walk. The existing three-argument form calls this overload with an empty tree and ignores the flag.

Applying the mode at write time only gives the same result as a walk if nothing stood in the tree beforehand. Leftover files would keep their old modes and nobody would fix them. So I check first. The tree counts as empty if it is missing, meaning Lstat fails with ENOENT, or if it is a folder whose only entries are "." and "..". Any other stat error, a non-folder, or a folder that will not open counts as "not empty", and the installer falls back to the walk. I parse the octal text with strtol base 8 and pass the tree and mode to the archive's SetFinalMode. I need the dirent and stat headers plus cstdlib for that.

The archive side does most of the work. It has to stamp the mode on file and folder entries under the tree, but not on symbolic links. Hard links share their file's mode, so a hard link in the tree should leave its target at the final mode, as a walk would. It also has to fix the tree folder and any folders it created on the way. The header comment needs to document the new overload. The tests should cover files, folders and intermediate folders under the tree at the mode. They should show a link left as it is, entries outside the tree keeping their archive modes (less the umask), and a hard-linked file outside the tree that is shared into it coming out at the final mode.